Today a conversion blocks the window until it finishes: there is no progress and no way to cancel. Also, a folder cannot be chosen or passed at startup. Runs should go on in the background in the order they arrive. A long run should show its progress, offer "Cancel" and leave the menus usable. Folders should be accepted too.

Right now wWinMain calls window.ConvertLater(paths) after Create. ConvertLater stores the paths in pending_ and posts kConvertLater, so the run starts only after the window is shown. That run then goes through ConvertPaths on the window's thread and blocks the message loop. With runs moving onto their own thread, the posted message is no longer needed. MainWindow gets a queue, and Convert(paths) either starts the run at once or waits behind the one going on. So in this file I only swap the call for window.Convert(paths). The header comment also changes to say folders as well as files. An empty list still does nothing, because Convert returns early.

This leans on Convert starting safely right after Create and before the message loop runs. StartNextRun checks window_ and Running(), and it returns early when run_->Start fails. The destructor stops a run still going on. Tests should pin down three things: hand-overs during a long run queue up in order, "Cancel" leaves no temporary files or partial pages, and closing during a run ends cleanly.